The browser has no way to search for text in the current page. A user wants a find feature that highlights every occurrence of a typed phrase and shows how many there are. The current match should be scrolled into view. Repeating the search should step forward or backward, wrapping at the end, and the highlights should be clearable. This matters because long pages are hard to scan by eye.

The page engine interface the host uses has no find operation at all. It offers script callbacks, snapshots, full-screen exit and similar hooks, but nothing that marks text. I will add a find call that takes the text and a backward flag, plus a stop call that clears the marks. Highlighting and scrolling happen in the renderer, so the answer arrives later. For that reason the find call takes a callback, like the existing script and snapshot callbacks, rather than returning a value. The answer is a small struct holding the match count and the active index, where the first match is 1 and the index is 0 when nothing matched.

The base class keeps working for engines that cannot find. Its default calls the callback at once with an empty result, and it must check for a null callback first. The stop call defaults to doing nothing. The Qt engine overrides both, mapping backward to FindBackward. Because the renderer replies late, its callback guards against the engine being gone by then, and the stop call searches for an empty string. Tests should pin down the default empty answer, the counts the Qt engine reports, and stepping plus wrap-around on repeated text.